Two problems need fixing. First, the library's public classes (bitmaps, alpha bitmaps, strings, files, timers, surfaces and the rest) cannot be used from a shared build, because nothing marks them for export. Second, AlphaBitmaps loads report success even when memory runs out. If the basic points cannot be allocated, the load still succeeds. If a frame's picture cannot be created, that frame is left half-made and marked done for good. An out-of-memory load should fail cleanly, and a frame that was starved should decode again the next time it is asked for.

Today AlphaBitmaps::LoadFile calls ReadBasicPoint and goes on regardless. BasicSet returns nullptr when MemAllocate fails, and nobody hears about it, so the frames end up placed without anchors. In the per-frame decoders, such as LoadNonePackTGAOneFrame and LoadNonePackBMPOneFrame, the new bitmap is stored in the slot and decoded_[slot] is set to 1 before Create runs. When Create fails, the slot keeps a picture that was never created and is treated as done. When new yields nullptr, the decoder just returns.

I want one flag, starved_, that is cleared at the start of each load and set wherever memory runs out. A return code threaded through every decoder would touch far more signatures than a member flag does. I also want a small member, Starved(slot), that deletes whatever picture the slot holds (alpha, sprite or bitmap), clears decoded_[slot] so a later request decodes it again, and raises the flag. LoadFile checks the flag at two points. After the basic points, it cleans them up and returns fRED, because frames cannot be placed without them. After the body decode, it releases the frames and returns fRED. The remaining frame decoders probably need the same treatment, and that still needs a look. For lazy decodes after the load, the flag only records the failure, and the slot can simply be retried.

Separately, I include the export header, tag each public class and struct with ZARNS_API, and bracket each header's declarations with ZARNS_API_BEGIN and ZARNS_API_END. That way every header is handled alike.

Tests should pin down four things. A load whose basic-point allocation fails returns fRED and leaves no basic sets behind. A frame whose Create fails leaves its slot undecoded and pictureless. A later request for that slot succeeds once memory is available. A normal load still returns 0.